The peak-memory benchmark always reads exactly 64 full-resolution planes through the plane cache under the 256 MiB budget. At that count the cache and the chunk cache may never fill far enough to show whether the budget really caps resident memory as more planes go through. I want the benchmark also to run with a larger number of planes (256) while the reader follows the budget. That would show whether peak memory levels off or keeps growing with the number of planes. The header comment should explain how to run each case on its own.

Right now BM_PeakMemory takes one argument, "budget". It is 1 to let the reader take its share through SetMemoryBudget, or 0 to leave the chunk cache at its fixed default. The loop walks a file-level constant, kMemoryPlanes = 64, and spaces the planes as z * kDepth / kMemoryPlanes over kDepth = 512. With only 64 planes the cache may never be forced to evict much. So a flat peak could simply mean "not enough data yet" and not "the budget holds". To tell these apart I need a second run that pushes more planes through the same budget.

I'll make the plane count a second benchmark argument and remove the constant. A second registered benchmark or a compile-time switch would also work, but a second argument keeps one body and one report. It also makes each case filterable by name, for example PeakMemory/budget:1/planes:64. Since kMemoryPlanes is used only in this loop, dropping it is clean. The plane position becomes z * kDepth / planes. With 256 planes that gives steps of 2 and stays below kDepth. The integer math is exact for both 64 and 256 because both divide 512. I keep the multiply before the divide, so counts that do not divide 512 still stay in range.

I won't test every combination. I register three: budget 1 with 64 planes, budget 1 with 256 planes, and budget 0 with 64 planes. The baseline without the budget only needs to match the earlier comparison. The 256-plane run only matters when the reader follows the budget. ArgName becomes ArgNames with both names, and the filter example in the header comment changes to the new two-part name, because the old "PeakMemory/1" does not match the generated names. The comment's description changes to say 64 or 256 planes.

Things to check after this: the 256-plane run should still finish with one iteration in reasonable time, and the "a plane could not be read" error path should still break out cleanly. When run in isolation, the reported peak for 256 planes should stay close to the 64-plane figure under the budget. If it grows roughly with the plane count, the budget is not bounding memory.